After a sheet export to an .xls file, the caller cannot find out what actually happened. It does not know the name the written sheet ended up with, which may not be the name it passed. It also cannot tell whether the sheet went into a workbook that was already there or into a freshly created file. Callers that report results or go on to act on the workbook need both facts. They should be available after a successful export, and a failed export should not leave behind stale answers from an earlier one.

Today `TGridXlsExport::XLSExport` opens or creates the workbook and, when a non-empty `SheetName` is given, calls `SetActiveSheetName`. It then switches the selection with `file->SelectSheet(VisibleSheet(*file, SelectSheet))`, sets `AllowOverwritingFiles` under the exists/opened/replace/multi_sheet rule, and calls `Save`. Once it returns, only the bool result is left. Whether the target workbook was read (`opened`) and which sheet was the active one during writing are both known inside the function but lost to the caller.

I'll keep two members on the exporter, a `std::u16string` for the sheet name and a bool for "went into an existing workbook". Each gets a const accessor. Timing is the important part. The name has to be read with `GetActiveSheetName()` right after the optional rename and before `SelectSheet`, because selecting a different visible sheet changes what "active" means; read afterwards, it would report the selected sheet and not the written one. I'll hold it in a local, `written_sheet`, and copy it into the member only after `file->Save(FileName)` returns. At that same point I'll set the existing-workbook flag from `opened`. Recording earlier would let a failed save leave values that look like success.

Both members are cleared at the very top, right after the grid check. Then any exit from the function, including an error thrown partway, leaves an empty name and false. A stale result from an earlier call would be worse than no result. I'm using `opened` rather than `exists`. A file that exists but is only being replaced (the `replace` or `multi_sheet` paths without opening) is rewritten whole, not added to. So "into existing" should mean the export actually read that workbook. The `opened` logic further up probably covers the insert-in-sheet modes as well, and I should confirm that before relying on it. In the multi-sheet case the name is whichever sheet was active at the end, so the accessor comment says "the sheet written last". I'm not trying to list every sheet.

Other work in the same file is formatting only: the include order puts `locale_settings.h` before `xls_adapter.h`, and three statements get reflowed (the trailing comment on `raw_`, the `MayPipeline` condition, and the `row_format_` ternary in `StartFormatIndex`). None of these change behaviour. The Go command code that reports `AppendedSheet` is probably the first consumer and will read these two values.

Tests should cover four cases. Exporting to a new file gives the expected sheet name and false. A second export that inserts into that workbook gives true and the name it was given. An export whose `SelectSheet` points at a different sheet still reports the written sheet and not the selected one. An export that fails after an earlier success leaves the name empty and the flag false.